zvc-cli's view of a config record stops at the ethernet section. The flow computers, measured parameters, limits, write-need, averaging period, per-run constants and users stay hidden, even though the GUI config dialog can show them. The CLI should list these sections as well, showing user names and levels only.

Right now the GUI's TFormConfig works out the measured parameters on its own. It reads table 14 field 14 through a local kParameterCountField and pairs that with the parameter table. openFlowComputers also builds, inline, the list of the first N flow-computer records, with N being the byte at kFlowComputerLink capped at kFlowComputerCount. The CLI line builder needs both of these to print the new sections. Copying that logic a second time would invite drift, so I'll declare recordMeasuredParameters and recordFlowComputers in this header, next to recordChromatographContext. They take a const record, the GUI then calls them, and both front ends read the same bytes. That means this header also has to include the flow-computers and gas-parameter section headers, because it now returns those types.

Edge cases: a count byte larger than kFlowComputerCount has to clamp rather than read past the records, and a zero count has to give an empty list. Tests should check that count clamp, the used-parameter count taken from table 14 field 14, and that the users section shows only names and levels, never passwords or codes.